The full-gate robot race test for Dune Bay is disabled because a Novice or Expert gate does not always finish: robots have stayed out on the track, and results.txt is only written once every robot finishes. It should run in the normal test suite now.

The Dune Bay test carries the DISABLED_ prefix. Its comment says both skills have finished a full gate there, but not on every run, since an Expert gate was once left with robots still out after 1200 s. The likely causes are in the robot rider. Finished robots stop on the racing line and wall in the robots still racing. Slow robots leaning over keep riding or paddling backwards, which lays the bike down further. Alongside this, finished robots now pull off beside the track, and a leaning bike at walking pace is stopped with a foot down until it is upright, for at most 4 s at a time, after which it is walked back a second and tried again. With those fixes the gate should finish, so I drop the prefix from the Dune Bay test and leave full_gate_races("dunebay") unchanged.

Rabbit Hill stays disabled, but the reason is now cost rather than reliability. Its gate of 40 squeezes into the chute, and its two side-by-side races take minutes of wall time. I rewrite the comment to say this and to point to --gtest_also_run_disabled_tests for running it. The test itself must pin down that both Dune Bay races end with every robot finished, so that results.txt gets written.